The HTML files the program writes (the check report, the window summary, the section selection table and the catalogue table) are bare fragments. They begin straight with a table or a style tag and have no document frame, declared encoding or title. A browser has to guess the charset of the Cyrillic text, the tab has no name, and printing tears rows and captions across pages. Each of these files should be a complete, well-formed HTML document in UTF-8 with a sensible title that prints cleanly on A4. Their visible content and file names should stay as they are.

Today each report writer emits only its content. The CLI tests pin that down. The catalogue table is expected to start with "<table". The check report must start with a centred table and end with "</td></tr></table><br>" plus CRLF. The selection table must open with its "<style type=\"text/css\">" block. A browser gets no doctype, no charset declaration and no title. The selection document even puts a stray body tag after its style. For Russian text saved as UTF-8, the charset guess is exactly where rendering goes wrong. Without print rules, a browser splits table rows and pictures wherever the page ends.

I could have each writer build its own head and body. That would give four slightly different frames. Instead I want one shared helper next to the other report HTML helpers. It takes a title, the body and an optional extra style, and returns the whole document: doctype, lang="ru", a utf-8 meta tag, the escaped title, a print style sheet, then the body. The print rules handle A4 margins, keep headings with what follows and keep pictures and bordered table rows whole. They also repeat thead on each page, so the selection table's header row goes inside a thead. The selection writer's own style sheet moves into the head through the style argument instead of sitting before the body. Only rows of bordered tables are kept whole, because the report's frame is a one-row table, and an unbreakable row there would defeat every other rule.

The edge cases show up in the byte-level expectations. Every document still ends with a CRLF, now after "</body></html>" rather than after the last table or paragraph. The body must open directly with the content, so "<body><table align=\"center\"" appears literally. The img tags may gain attributes after src, so tests should stop assuming a closing angle bracket follows the file name. They should match only up to the closing quote, both for the scheme JPEG and for the numbered f*.bmp pictures the loop counts. The user's files in the out folder and the case where a folder blocks the table's path should behave as before.

Several places need to change together. The CLI tests for catalog, check and select now check for the doctype prefix plus the content somewhere inside, and the out-folder test that looks for f1.bmp matches its img only up to the closing quote. The report command tests check both documents' prefix and the report's suffix and use looser img extraction. The selection report's byte-for-byte tests wrap their expected strings in the same frame with the title "Проверка сечений сортамента". The GUI catalogue-button test gets the same treatment. A small fixture that pulls out what stands between "<body>" and "</body></html>" lets the existing body-level tests keep comparing content.

The tests should pin down four things: the exact document prefix, the body opening straight onto the table, the exact ending with CRLF, and that content such as "Л400" and the set rows stays intact.